When a map drawing finishes, the position thread does not learn of it until its next position fix, so the finished map reaches the screen late. The position thread should be woken as soon as a drawing ends, so the new map is published at once. This should hold both for a freshly created program state and for one that has been reset.

The position thread spends most of its time in platform::pauseUntil, waiting for the next fix, and it returns a mask of wake reasons. A finished drawing should be one of those reasons. The drawing service, though, has no way to reach the position thread. I plan to give ProgramState an onDrawingEnded callback that wakes the thread with POSITION_WAKE_DRAWING_ENDED, and to have the drawing service call it. The catch is resetProgramState: if a reset builds a fresh record and the callback is set up only at first construction, the wiring is lost after a reset. So the hookup has to happen wherever the record is made, and a reset must do it again. Other helpers that take the state, such as the test workspace accessor, probably need the state passed in as well.

The test runs twice, resetting the state before each run. Each run starts the position thread with a five-minute pauseUntil and spins until the thread is pausing. It asserts the callback is set, invokes it, joins the thread, and expects exactly the drawing-ended reason. The long deadline means a missing wake would show up as a hang, not as a wrong mask. The test finishes with a final reset so the state is clean afterwards.